Lookups in the owned-places table, and reserving room in it, go through out-of-line calls. These run on hot paths, for example when filing or finding many elements. Callers should be able to have them inlined, with no change in behaviour, so the per-call overhead goes away.

COwnedPlaces::Find probes the open-addressed slots from Home(element) and steps with Next until it reaches an empty slot (0). A stored value minus one is a place. It returns that place when the place is in range and owned[place] has the same address as element. It returns nullopt right away for a null element or an empty table. Reserve calls Grow until count is no longer above three quarters of the slot count. Both are short, and both live in the source file. That means every call from another translation unit costs a real call, even though the header already defines HomeSlot inline for the prefetching path.

I am moving both bodies into the class definition in the header unchanged. Insert, Erase, Renumber and Grow stay out of line, because they are larger or rarely called. Find only touches Home, Next and m_slots, and Reserve only calls Grow, so those helpers must be visible from the header. I need to check that. The existing tests for null elements, empty tables, elements that are not filed, and Reserve never growing during the inserts that follow should all still pass unchanged.